Dates in "YYYY-MM-DD" form are read and written in more than one place. Each place does its own fixed-offset atoi parsing or its own snprintf formatting, and none of them checks that the day actually exists. I want one shared, tested way to read a calendar date into year, month and day and to write it back. Writing an impossible or out-of-range date should give an empty result, and the round trip should be exact.

Right now the day picker's systemTimeOf and the text code's japaneseDate both call std::atoi at offsets 0, 5 and 8 of the date string. dateOf formats a SYSTEMTIME with "%04u-%02u-%02u". None of these rejects a bad date, so a 29 February in a non-leap year, or year 0, would format without complaint. I'm moving both directions into one date header with parseCalendarDate, which fills a CalendarDay and reports success, and calendarDate, which returns an empty string for an invalid day. The callers then go through these two functions. That way the 1900 century rule and zero padding live in one spot, and each caller doesn't need its own check.

The history test already loops over date strings with isCalendarDate. For each case that parses, I'll check that formatting the parts gives back the same string. I'll also pin three edges: year 999 pads to "0999-01-02", 1900-02-29 comes back empty because 1900 is not a leap year, and year 0 comes back empty.